When the UTM accepts a connection for a document post and then never answers, the job stays stuck on that post for its whole run. Posts to the UTM need a time limit that can be configured in seconds, with a sensible default, so that one silent UTM cannot hold a job.

Today the HTTP client gets a connect timeout and an accept charset in DoBefore, and nothing more. The read timeout defaults to no limit, so a UTM that takes the POST and then goes silent keeps the job waiting until its run ends. I want an overall limit on the POST itself. It should run from the start of the request to the answer, not reuse the connect timeout, which the code works out from the job's running limit. The limit is read from a setting called UtmPostTimeout, given in whole seconds and merged from the ini like UTM_PORT, with a default of 120. The job passes it to the client, and the client applies CURLOPT_TIMEOUT_MS only to POSTs. A client whose limit is 0 keeps no limit.

Parsing needs care. Surrounding blanks are trimmed. Anything else falls back to 120: zero, negative numbers, fractions, text, an empty value, or a value over a day (24 × 3600 seconds). The day cap keeps the millisecond value from overflowing. The settings test should pin down each of these fallbacks, plus the value when the setting is absent. A waybill job test should use a 1-second limit against a UTM that delays its answer by 60 seconds. It should check that the run ends well before that, and that the request is left open with no reply.